When a button glyph has transparent or half-transparent pixels, those pixels should be laid over the button's face colour: clear pixels show the face, and partly covered pixels blend with it. This should still hold after the face colour changes later, not only for the colour in place when the glyph was set.

The button keeps the original picture in m_glyphSource and a prepared copy in m_glyph. ShineGlyph::normalized builds that copy against a resolved face colour. The three colour sets are wired only to QWidget::update, so changing m_colors repaints the button without rebuilding m_glyph. The glyph is probably normalized once when it is set, which would leave it blended against an old face colour. The least invasive fix follows the existing pattern. In the constructor, I connect m_colors' changed signal to re-run ShineGlyph::normalized with resolve(m_colors->color()). That keeps the cached glyph instead of blending on every paint. I skip the work when the source is null or has no alpha channel, since an opaque picture does not depend on the face.

The test uses a 4×4 ARGB picture that is fully clear except for a black pixel at alpha 128 at (1, 1). The up frame is off, and the glyph is expected at (10, 10). Against face rgb(200, 100, 0), the clear pixel must match the face and the half pixel must come out as (99, 49, 0). After the face changes to pure blue, the same pixels must read (0, 0, 255) and (0, 0, 127). That checks that the blend follows the new colour, not just the first one.